The struct definitions in this header (FilterList, VerifyRule, VerifyColumnRules) don't follow the formatting style the rest of the code is moving to. That means a formatter run produces whitespace-only churn that clutters reviews of real changes. Bring the header into line with that style without changing behaviour.

Right now the header's formatting doesn't match the project style. The trailing comment on FilterList::allAny is padded with extra spaces so it lines up with the comment above it. VerifyRule::operator== splits its comparison chain over two lines. VerifyColumnRules::operator== aligns its continuation line under the start of the return expression. The style I'm applying, which the companion source file also gets (its case labels are being split onto their own lines), wants three things: a single space before trailing comments, the VerifyRule chain on one line since it fits, and a plain fixed continuation indent instead of visual alignment.

I'd rather run the formatter over the whole header than hand-tune these spots or exclude the file. Hand edits drift again, and an exclusion would leave the header as the odd one out. This is purely whitespace. Every operator== compares exactly the same fields in the same order, and no declarations change. No new test is needed; the existing build and any equality-based tests for these structs should pass unchanged. A repeat formatter run on the file should then be a no-op.